The main-action button on our sheets (Create, Save, Copy, Restore) is meant to stand out as a solid accent-coloured button with text in the colour used on the accent. Under some widget styles it does not: it can come out looking like every other button, so the sheet's primary action is not visibly primary. It should always show the same shape as the buttons beside it (height, corners, outline), filled solidly with the accent, visibly darker while pressed, with a visible keyboard-focus indication. When disabled it should remain an ordinary greyed button.

Today `ProminentButton::paintEvent` builds a `QStylePainter`, takes the usual `QStyleOptionButton`, and swaps its palette for `filledPalette()`. That palette sets `QPalette::Button` to the accent and `QPalette::ButtonText` to the active `HighlightedText` for the Active and Inactive groups, and keeps the normal disabled button colour. Then it asks the style to draw `CE_PushButton`. The whole design rests on the style honouring the palette's `Button` colour when it fills the bevel.

That assumption is the weak point. A style is free to draw push buttons with its own gradients or native drawing and ignore `QPalette::Button`, and some probably do. Where that happens, the button gets the ink-coloured text on an ordinary-looking bevel, which is the failure described above. Fiddling with more palette roles would only move the guess around, because no palette role obliges a style to paint a flat accent fill.

So I want to keep what the style is good at, the shape, and take the colour into my own hands. I render `CE_PushButtonBevel` into a transparent, premultiplied `QImage` sized at `size() * devicePixelRatioF()`, with the device pixel ratio set so the edges stay crisp on high-DPI screens. Then I switch to `CompositionMode_SourceIn` and fill the rect with the accent. Every pixel the style covered becomes accent and keeps its coverage alpha, and the corners stay transparent. The result is the neighbours' height, corners and outline in one solid colour, whatever the style does with colour. Pressed state is mine to show now, so I fill with `accent.darker(115)` when `isDown()`. After compositing the image onto the widget, I draw `CE_PushButtonLabel` with `ButtonText` set to the ink colour, so the style still lays out the text and icon.

There are edge cases. Flattening the bevel to one colour erases whatever the style did to the outline to show focus. So when the option has both `State_HasFocus` and `State_KeyboardFocusChange`, I draw my own antialiased ring inset 2.5 px, a 1 px pen of the ink at 0.7 opacity, with radius 2. Mouse focus alone shows nothing, which matches the usual convention. Hover feedback from the style is also flattened away, which I accept. Disabled is simplest: I hand off to `QPushButton::paintEvent` untouched, since a greyed prominent button should look like any greyed button.

`filledPalette()` goes away, replaced by a small `ink()` returning the active `HighlightedText`. `refreshSymbol` used to pull its symbol colour from the filled palette's `ButtonText` for the Active or Disabled group. It now uses `ink()` when enabled and the widget palette's disabled `ButtonText` otherwise, which gives the same disabled colour as before because that role was never overridden. The header comment and private declaration need to match, and the comment should now say plainly that a disabled button is an ordinary greyed one.

A test should render an enabled button under more than one style and check three things: a pixel near the centre is the accent, a corner pixel outside the shape stays transparent or shows the background, and the pressed render matches `accent.darker(115)`. It should check that the label or symbol pixels use the ink colour. It should check that a disabled button renders the same as a plain `QPushButton`. It should check that the focus ring appears only after keyboard focus, and test at a device pixel ratio above 1.